Message boxes in dev mode today have no owner unless the caller passes one, so they can open away from the game's window. A SIGTERM that arrives while a box is open leaves the game blocked until someone clicks the box. Boxes should open over the game's window and be owned by it. A close signal should end an open box and let the game shut down normally. Once the session is ending, later warnings should go only to standard error.

The header promises that headless runs print the text to stderr and return the default answer. Otherwise the box is modal only when the caller passes an owner, and callers pass nullptr by default. So a box can open unowned, and a window manager may not keep it above the game. SDL_ShowMessageBox blocks, so a close signal just sets a flag that nobody reads until the user answers. I'll make the game's window the default owner, through GetAppWindow. I'll also add a SessionEnding state that stays true from the first close signal on, unlike ConsumeCloseSignal, which clears. The box runs until it is answered or the session is ending. If SDL cannot show the box, we fall back to stderr with the default answer instead of returning silently.

The header comment has to describe the new fallbacks: session ending and a box that cannot be shown. It should also say who owns the box by default. The signal flags become atomics, because they are set from a handler on whatever thread the signal reaches and read on the main thread. An X test should pin down several things. The box opens above the game and carries WM_TRANSIENT_FOR pointing at it. SIGTERM closes the box and the game exits with status 0. A second warning raised in the same update opens no box.